On x86-64, the SSE2 path for the dequantising 8×8 inverse DCT (the table-taking variant) does its work in two separate steps. It first multiplies the coefficients by the quantisation table and stores the products in a 64-entry temporary buffer on the stack. It then reads that buffer back to run the transform. This path runs once per block, so the extra store and reload is pure overhead.

The dequantised values should feed the transform directly. Output must stay bit-identical to today's, including the low-16-bit wrap of each product and the fast path for DC-only blocks.

Today the dispatch entry Dequant8Sse2 is a small wrapper. It declares an aligned int16 array of 64 entries and calls primitives_detail::DequantiseSse2, which does eight loadu/mullo_epi16/storeu rounds into that array. It then calls InverseDct8uSse2, whose first act is to loadu the same 64 values back into eight __m128i rows. Full8Sse2 is a second wrapper that only forwards to InverseDct8uSse2. So the dequantising path pays for 8 stores and 8 reloads of data that was already sitting in registers, plus an extra call boundary.

The fix is to let the transform start from registers. I'll move the body of InverseDct8uSse2, everything after the row loads, into an inline Transform inside the anonymous namespace that takes __m128i x[8]. The two public entry points then differ only in how they fill x. InverseDct8uSse2 keeps its plain loads. A new InverseDctDequant8uSse2 does the mullo_epi16 of a coefficient row and a table row per load. I prefer this to keeping DequantiseSse2 and hoping the compiler elides the buffer, because the buffer crosses a non-inline function. It is also better than duplicating the transform, since the row/column passes are long.

One snag is the DC-only shortcut. It currently reads d[0] from memory to compute first, and in the fused path there is no d. I'll take lane 0 from x[0] with _mm_cvtsi128_si32, truncated to int16_t. That gives the same value as d[0] in the plain path and the dequantised DC in the fused path. The rest of the shortcut stays as it is: the ac test that shifts x[0] right by two bytes to drop the DC lane, the saturating clamp of first, and the kRounder-only rows. Since mullo keeps only each product's low 16 bits, just as the old store did, the fused values are the same as the ones that were written to the buffer.

Elsewhere, the header swaps the DequantiseSse2 declaration for the new entry point. Its comment should say it behaves like InverseDct8uSse2 on the low 16 bits of each product. Both wrappers in the dispatching file go away. Dequant8Sse2 and Full8Sse2 become constexpr function pointers, aimed at the primitives on x86-64 and at Dequant8Portable/Full8 otherwise. The kDequant8 and kFull8 tables then use those pointers without taking their address. I should still check whether anything else calls DequantiseSse2.

Tests should compare the SSE2 dequantising path against Dequant8Portable on random coefficients and tables. They should include products that overflow 16 bits, to pin the wrap behaviour. They should cover DC-only blocks with large positive and negative DC values, to exercise the clamp and the register read of lane 0. They should include blocks where only one AC coefficient is non-zero, so the shortcut is correctly skipped. Runs should use a step larger than 8. The plain Full8 path needs the same comparison, since its transform body moved too.